The connection history grid in HistoryWindow opens with fixed pixel column widths. These do not follow the user's font or display scaling, so with larger fonts or on high-DPI screens timestamps, addresses and status text get truncated, and with small fonts the columns are needlessly wide. Initial column widths should fit the content the columns typically hold, whatever the font.

Right now BuildLayout walks over HistoryQuery::ColumnCount columns and assigns each a hardcoded width from an integer array, from 60 up to 150 pixels. Those numbers were picked for one font size. Anything that changes the widget's font, such as DPI scaling or a user font preference, leaves the widths stale. A timestamp such as "2026-12-31 23:59:59" can easily need more room than the 130 given. Instead of scaling the integers by some factor, I measure a representative sample string per column with the widget's own fontMetrics().horizontalAdvance and add a small fixed padding for cell margins. That way the widths follow whatever font is actually in use.

The sample table has to stay in step with the column order and with ColumnCount, just as the old array did. Its fourteen entries should be checked against the HistoryQuery columns. Samples are plain Latin-1 literals, so QString::fromLatin1 is enough. A test could set a larger font on the window and confirm that every column width is at least the measured advance of its sample.